When the program runs in German or English, its file open/save dialog and print dialog do not follow that choice. The file dialog can come up as the desktop's native dialog, in the desktop's language. Its size and date columns follow the system locale, and those columns are often cut off. The print dialog's file name field is too narrow to show the starting name. Printing to a PDF whose name cannot be written to fails with no clear message. All of this should follow the chosen language, show whole values, and report an unusable print target in the program's usual file-error wording.

Right now `ExecFileDialog` builds a plain `QFileDialog` from the request and lets Qt decide whether to use the platform's native dialog. A native dialog speaks the desktop's language, so switching the program to English or German does nothing there. Even in Qt's own dialog, `QFileSystemModel` formats sizes and modification dates with the system locale, and a program cannot change that. `ExecPrintDialog` sets the start name on the "filename" line edit only when `start_name` holds, and leaves the field at its default width. It returns whatever `exec()` or the hook returns, so a PDF target that cannot be written is only found out later, if at all.

For the file dialog I force `DontUseNativeDialog`, so the dialog's text comes from our translations. I build it inside a `TDialogLocaleScope`, so a default-constructed `QLocale` is the program's language while the dialog lives. I assume the scope restores the numeric settings afterwards; the test should confirm that the decimal point and `LC_NUMERIC` are still "." and "C" afterwards. For the columns, I add an identity proxy that overrides only the display role of columns 1 (size) and 3 (date). It formats `size()` with `formattedDataSize` and `lastModified()` with the short date format, and returns an empty size for folders. A proxy fits better than a subclass of `QFileSystemModel`, because the dialog owns that model. `setProxyModel` is the supported hook, and parenting the proxy to the dialog keeps it alive exactly as long as the dialog.

Reformatting makes strings whose width differs from what the view expects. So after each `directoryLoaded` I resize columns 1 and up to their contents, then column 0. I let the name column take whatever viewport width is left, but only when that is more than its content width. The child names "treeView" and "splitter" are Qt internals, so every lookup must tolerate a null result and simply skip. I also raise the dialog to at least 960 by 520 and give the places pane about 24 character widths. Otherwise the fitted columns would just force a scrollbar.

For printing, the file name field gets a minimum width based on its text plus two line heights. That is clamped between 40 and 100 'x' widths, so a short name still leaves room to type and a very long path doesn't blow the dialog up. This now happens whether or not `start_name` holds; only the `setText` depends on it. After acceptance, and after the test hook too, I check a PDF output with a non-empty name using `platform::CheckWriteTarget` as a report file. On a `FileError` I show the text from `services::FileErrorText` in an error box and return false, so the caller treats it as a cancel. Non-PDF printers and empty names pass through unchanged. Other files are moving to the same `FileError`/`FileErrorText` pair, for example the error log append and `Guarded`, so messages stay consistent.

This needs new includes for the proxy, header view, splitter, tree view and `<algorithm>`, plus the file-limit, file-message and translation headers. `ShowMessageBox` is used before its definition in this file, so I should check that a declaration is visible there, probably from the header.

The test should open the dialog on a folder holding a file of 1234567 bytes with a fixed local modification time. It then polls the tree until the row appears and checks that the size and date read "1,18 MiB" and "11.12.26 07:46" in German. It also checks that every column is wider than its text. After switching to English it checks that the size reads "1.18 MiB", and that numbers keep "." throughout. A print-hook test with an unwritable PDF path should see false and an error box.